talkforge can render offline, print parameters, play a demo and take a screenshot, but it cannot run the vocoder live. I want to play it in real time as a JACK client, which on PipeWire goes through its JACK library. It should have voice and carrier audio inputs, stereo outputs and a MIDI input, and show the editor in a window. The same --set and --chord handling as render should apply. I also want optional automatic connections to the system ports, a choice of client name, the settings kept between runs, a way to start from defaults, and a headless mode that needs no X display.

The command-line parser in this file accepts only render, params, demo and screenshot, besides version. Anything else fails with the "unknown command" ToolError, which lists those four. Options are driven by optionTable(). Each entry gives an argument kind (Arg::None or Arg::Value), the set of commands it is allowed with, and a lambda that fills CommandLine. So adding a command here means three things: recognise the name, widen the allowed-command sets of the shared options it uses, and add entries for its own options. The real-time JACK host, the settings store and the editor window live elsewhere. I still need to look at how the command dispatcher and the screenshot code open the editor so the new command can reuse that.

The new command is live. It should take --set, --chord and --plugin exactly as render does, so I add "live" to those three entries rather than giving it separate copies. That keeps one parsing path, and the NAME=VALUE handling and chord syntax stay identical. It deliberately does not take --output, --rate, --carrier, --midi, --float or --quiet. The carrier and MIDI come in through JACK ports, and there is no file output. Leaving it out of those sets means the existing per-command check should reject them with a clear message instead of silently ignoring them.

Four new options belong to live alone. --connect is a flag that wires voice to the first capture port and the outputs to the first two playback ports. By default nothing is connected, because auto-wiring into someone's PipeWire graph is intrusive. --name takes a value that becomes the JACK client name and also keys the kept settings, so two instances with different names keep separate state. --fresh starts from defaults instead of the last run's settings. --no-editor runs without a window or X display. These need new CommandLine fields: connect, clientName, fresh and noEditor. The header has to declare them, and the default name, Talkforge per the help text, probably belongs in the header or the live runner. If clientName starts empty, the runner has to substitute the default.

The usage text needs a synopsis line for live, wrapped across two lines to fit the existing width. It also needs a description paragraph in the same style as screenshot's, naming the ports: voice, carrier, out_left, out_right and midi_in. The port names in the help must match what the JACK code actually registers, so I'll check them against each other. The unknown-command message must list live too, or users won't discover it.

One point to settle is how --set interacts with kept settings. The help says the settings are kept for the next start. The natural reading is: load the stored state (unless --fresh), then apply --set and --chord on top, then save on exit. That way a one-off --set persists. I'll state that ordering in the runner, not here. --no-editor must not touch the X display at all, so the runner can't open the display before checking the flag.

Tests for the parser should pin down several things. "live" is accepted as a command. --set, --chord and --plugin parse under live. --connect, --name, --fresh and --no-editor set their fields. Those four are rejected under other commands, and --output is rejected under live. The unknown-command error text should include live. The JACK part itself is hard to test without a server, so the parsing checks are where the coverage goes.